Attribute steps over large documents are slow. An expression like //item/@size over a long numbered list follows each element's attribute chain one node at a time, so the loop stalls on memory instead of getting ahead of its reads. The document index should also record each element's attributes and their names, so that attribute steps can read them from contiguous storage and fetch values early. This has to give exactly the same answers as before, including for missing names, wildcards, unions and predicates on attributes.

Today DocumentIndex numbers nodes and keeps parents, ends, children side by side, places and element interned names. It has nothing for attributes. Anything that wants an element's attribute has to walk FirstAttribute/Next through separately allocated objects, and the name test compares strings. In a loop over thousands of items, each load depends on the one before it, so there is nothing to prefetch. I will have Build append each element's attributes to a flat attributes_ array, with attributeStart_ offsets indexed by node number. Every appended node pushes a start, and one final start after the walk lets AttributesEnd(n) read attributeStart_[n + 1] even for the last node. Alongside that goes attributeNames_, holding ids from a separate attributeNameIds_ map. The ids start at 1, so 0 can mean "no attribute in the tree has this name", which gives FindAttributeName a quick way to reject a name. I keep this map apart from the element names so that an element name like "a" does not count as an attribute name. Clear has to reset all four containers.

With name ids sitting next to the pointers, the evaluator's prefetch helper can find the matching attribute without touching attribute objects. It fetches the value member further ahead and the value text nearer. Entries with no number, or entries that are themselves attributes, are fetched whole.

In the tests I add attribute expressions to the equivalence list: a second attribute, a name nobody has, one some elements lack, attributes on x, parent of an attribute, sum, a union, @*, and predicates by value. In NumbersAndPlaces I give b and a attributes and check the ordering, that the name ids match FindAttributeName, that a text node has an empty range, and that the element name "a" is not an attribute name.